Pressing Space on a radio cell fires OnRadioClick even when the choice does not move. This happens when the cell may not be edited or when the group has no items. Handlers then react to clicks that never happened. The event should fire only when the selection actually changes.

Today the Space branch in WMKeyDown calls AdvanceRadio, ignores its result, reads the index with GetRadioIdx and calls OnRadioClick whenever a handler is set. The tests now say AdvanceRadio reports whether anything moved. It returns true when the choice steps on. It returns false for a group without items, and false when OnCanEditCell refuses and RadioAlwaysActive is off. So the key handler can gate the event on that return value. Rereading the index and comparing it with the old one would also work, but it duplicates what AdvanceRadio already decides and could miss a wrap that lands on the same index. Checking the return value is simpler.

The AdvanceRadio changes, including the grid keeping its own copy of the item list, probably live elsewhere and still need a check. Tests should pin down that AdvanceRadio returns false for an empty or refused group and true when the choice moves. Ideally they also check that Space on an empty group does not trigger OnRadioClick.